The counter in the number dialog always draws its value at 24 points. A nine- or ten-digit number, such as a PCB serial number, runs past the edges of the counter's frame. Such numbers should shrink until they fit inside the frame, so the whole value stays readable.

Today Draw sets the font to kDigitsFontSize, draws GetValueText centred on the middle of the client rectangle, and then restores kFontSize. A wide value centred on that point just spills out on both sides. The fix is to measure the text before drawing. Starting at 24 points, I step down one point at a time, set the size, and call GetTextSize until the width fits the client width. I stop at a floor of 10 points so a very narrow counter cannot loop forever or end up unreadable. If nothing fits, the floor size is used. Because the helper leaves the font set to whatever size it last tried, Draw must set the returned size explicitly before calling DrawText.

Each size change marks the counter dirty again. The paint clears that mark after Draw, so the comment needs to say "the size changes" rather than "both". The header comment should also describe the shrinking.

A test should paint kIntMax, check that its box stays inside the client rectangle, check that it is wider than the shorter values, and pin the resulting font size. The number dialog's caption gets similar fitting in its own code, and the serial screenshot should use ten-digit values.